When the set's record files sit on a slow medium and the export or a large batch reads them more than once, every pass pays the medium's cost again. To choose whether copying them to local disc pays off, we need a fair measure of how long the medium takes to read a block.

The block reader header so far only offers readRecordFile, which walks a record file through the FileTable. The new set copy has to weigh reading from the medium against writing the block to a local scratch file and reading it back. So it needs the time one read of a block from the file's start takes. A single timed read is fragile, because a pause of the machine during it would make the medium look slow. I take the quicker of two reads of the same block and return seconds as a double. The caller owns the buffer, already zeroed, so the timing measures the read and not the memory's first touch.

The function belongs beside readRecordFile because it reads through FileTable::readBytes. That means a block tap or a copy, if one is active, also sees this read. Callers should time before they install either. A FileError from the read passes through unchanged, and SetCopy catches it and gives up the copy. An empty block would time nothing, so the caller skips that case. The header needs vector. A test should check that both reads happen and that the smaller time is returned.